Several of our GUI test suites each carry their own way of "typing" text into a widget. Some call a shared TypeText helper, and others define a private Type function that sends one key click per character. Having more than one version means the suites may not type the same way, so a fix to how simulated typing works would have to be repeated in each place. I want one shared typing helper that every suite uses, including the lookup combo box tests, so typing into line edits, grid cells and memos behaves the same everywhere.

In the lookup tests, text reaches an editor through test::TypeText. That happens in the enter() helper, when a language name is typed without leaving the editor, in the read-only check that typing "x" leaves the dataset in Browse, and when Cyrillic names are typed into the grid cell of the reference-book window. The file form tests and the typing-road tests each define their own local Type in an anonymous namespace. That version loops over the characters and sends a QTest::Click with Qt::Key_unknown and the character as text. The text viewer tests call TypeText as well. So we have at least three definitions of one idea, and nothing guarantees they deliver the same events to a widget.

The plan is to put a single Type in the test namespace, in a support header next to the scripted dialogs support, and have every suite include it. I'm not keeping TypeText as the shared name and pointing the local copies at it. The typing-road suite is growing a test that types into every kind of editor key by key, and "Type" is the name most callers already use. Renaming the lookup and text-viewer call sites is mechanical. Once nothing calls TypeText, it can probably go, but I still need to check whether any other suite uses it before removing it.

The behaviour has to suit every caller. The lookup line edit must put the typed text into the field edit, so that the dataset enters Edit, and typing into a read-only lookup must change nothing. The grid cell found through the viewport must take Cyrillic text that then posts as a new book entry. The text viewer's memo must take non-Latin characters such as "Лист", keeping its code page on save, and "✓", after which it saves as UTF-8 with a BOM. A per-character key event carrying the character as text should cover all of these, since each widget then inserts the character itself rather than having it set programmatically. If TypeText differs from the local copies, for example by skipping focus handling or by sending events another way, some tests could shift. Tests that set focus before typing should still hold.

No new assertions are needed for the shared helper itself. The existing tests pin its behaviour: storedLanguage after typing "english", entries(...) counts after typing in the book window, the bytes the viewer saves, and the stored file fields in the file form tests. All of them should keep passing unchanged once they use the shared helper.